Storing an offer and taking over rate and repayment from the plan window report failure in the old way: an empty string, or a message field on the result, that callers must remember to check. Both should report a German reason the way the rest of the code already does, so failure can't be mistaken for success.

Right now alsAngebotMerken returns the message from Angebote::merken as a plain string, and an empty string means success. zinsUebernahme returns an Uebernahme whose meldung field carries the error, with zins and tilgung left empty. The caller in AngebotsLeiste already gets an Ergebnis<void> from angebotMoeglich and then turns it back into a string. I'll make both functions return Ergebnis, Ergebnis<void> and Ergebnis<Uebernahme>, with a Grund holding the same German texts. Then meldung can drop out of Uebernahme, and a failed result no longer carries empty zins and tilgung. The helper laufzeitUebernahme becomes optional<Ergebnis<Uebernahme>>, so "not applicable" stays separate from "failed".

AngebotsLeiste::angebotMerken should also return Ergebnis<void> and pass on the one from angebotMoeglich unchanged. The button handlers need to check the result with !u or !m and show grund(). Tests have to check the boolean state and use u->zins. For success from alsAngebotMerken, the tests compare grund() to "", which is probably fine for a successful Ergebnis<void>, but that still needs a look.